Closing the main window deletes it through Qt's delete-on-close. That can tear the window down while one of its own handlers is still running a nested event loop, such as a message box. Closing should still end the run and delete the window, but only once it is safe, and the tests should check that closing really does destroy it.

Today the constructor sets Qt::WA_DeleteOnClose, and closeEvent just calls Closing and accepts. If the window closes while ShowMessage is presenting a dialog, which runs its own loop, Qt may delete the window under that handler. I'm dropping the attribute and having closeEvent do the work itself. It marks m_closed, stops both timers, dismisses any pending message, calls Closing, emits closed, and calls deleteLater only when no LoopScope is active. Otherwise the last scope to end deletes the window. ShowMessage returns early once the window is closed. The destructor calls Closing when the window was never closed and tempDir is set, so the folder still goes.

In the test, the old check that WA_DeleteOnClose is set now fails by design. I'll remove it and instead close the window, settle the harness, and expect harness.destroyed. That pins down the behaviour that matters, which is that closing ends the window, rather than how it gets deleted.